In the add-friend dialog, text pasted from the clipboard can contain line breaks. The contact store keeps one record per line, so a pasted CR, LF or CR LF inside a field could split a friend's record across lines. A paste should behave as it does elsewhere in the app: only the part before the first break is kept, and the saved record stays on a single line.

The store is line-based: each contact becomes one formatted record followed by "\r\n", and the dialog's existing tests check the bytes exactly. Those tests type their input, though, and typing cannot produce a line break. Pasting is the real way a break reaches a line edit, and it follows a different path from setText. So I want a test that goes through the user's paste path, not one that sets the text directly. I will use the shared paste helper and the table of pasted line-break variants that the lock tests also use, and compare against each variant's kept text. That text is probably just the first line, but the table defines it.

The test should cover two positions. One is an empty box at the start, the name, which is the first field. The other is the middle of existing text: the notes field gets "备注" typed into it, the cursor goes after the first character, and the paste lands there. The expected notes value is then "备" plus the kept text plus "注". For each variant I remove the store file, save through OK, and check that the store holds exactly one formatted record and its CR LF. SCOPED_TRACE names the failing variant.